The editor repaint test, aSlotChangeRepaintsOnlyWhatItChangesOnScreen, sets a parameter by spawning a thread and joining it right away. That hides what the test really checks. The test should set the value directly, so it stays clear and reliable while still checking that only the preset display and the knob repaint.

At present the test calls setPlain ("vedoPedalVedo", 80.0f) inside a std::thread that it joins at once, to mimic a host moving a knob on its own thread. It then pumps messages until the preset display button reads " Default * " and counts what gets painted. Because of the join, the thread adds no concurrency. It only moves the call to another thread, which probably exercises a cross-thread path that is not the point of this repaint test. The test is about which components repaint, so I call setPlain directly and keep the pumpUntil wait and the following pumpMessages (300) as they are.

The comment needs to stop claiming the change comes from the host's own thread. With no thread left, the <thread> include can go. What the test must still pin down is that the modified flag updates the preset display text and that only the display and the knob are painted. If a separate test should cover setting parameters from another thread, that needs a look elsewhere.